When something goes wrong with the tweaker there is no easy way to reach its log file or to hand over the details someone helping would need. The menu should offer Open Log, which opens the log in a text editor, and Copy Diagnostics, which puts a report of the current state on the clipboard. Both should work even while an operation seems stuck. The option list is also long and hard to scan. A Find field above it should highlight matching rows, and typed words should match in any offered language. Enter in the field should jump to a match, and Escape should clear it.

Today `MayRun` refuses every command once the window is closed. While a road is running it accepts only About and Exit, and Exit waits for the road's end. The `kCommandControls` table greys everything else. Nothing in the window points the user at the log, and nothing gathers state for a bug report. Those are exactly what someone wants when a road seems to hang, yet that is also when the window greys almost everything. So the two new commands, `OpenLog` and `CopyDiagnostics`, have to pass `MayRun` during a road. They qualify much as About does, which only shows a box: they change no option and show no box at all. The comment and the header doc for `MayRun` need to say so.

`OnOpenLog` hands `app_.Path(kLogFileName)` to `desktop.OpenInTextEditor`, the desktop helper that opens a file in the user's text editor. `OnCopyDiagnostics` builds the status line with `StatusText(app_, fingerprints_)`. It passes that, the model, and the header currently shown (empty if none) to `DiagnosticsText`, then copies the result to the clipboard. Reusing the shown header and status means the report says what the user actually sees.

Find is deliberately not a command. It starts nothing, so it runs whenever the window is not `Closed()`, road or not. The obvious shortcut would be to search only the captions in the current language. I would rather build an `OptionSearch` over `langItems_`, covering every language the menu offers. That way someone who typed an English word in a window showing another language still finds the row. Building it costs something, so it goes into an `std::optional` created on the first search and kept afterwards. Because it already covers every language, a language switch does not have to rebuild it.

The result wording has a few edge cases. If `SearchWords` yields no words, as with an empty or probably a whitespace-only entry, the result text is empty rather than "none found". Otherwise it is `FindNone`, `FindOne`, or `FindCount` with `$count` filled in. These strings come from the catalogue, so `ApplyLanguage` must rerun `OnFindChanged(findText_)` when the field is non-empty; otherwise the result stays in the old language. Enter walks `found_` and focuses the first option that `model_.Enabled` reports as enabled, skipping greyed ones and doing nothing if none qualify. It must never apply anything. Escape clears the view's text and reruns the search with an empty string, which also removes the highlight.

A lot has to change alongside this file. The Command enum gains the two commands, and `kCommandControls` grows to 14 entries. The Control enum gains the two menu items, `Find` and `FindLabel`, and the design captions grow to 19. `MainView` gets `ShowFound`, `SetFindResult`, `SetFindText` and `FocusOn`. The Win32 menu needs the two items after Restore, set off by a separator. The catalogue needs captions, the three result strings, and the description keys for the menu items and the Find field; Find also joins `kTippedControls`. Diagnostics and status texts come from their own headers.

Tests should pin down several things. `MayRun` accepts OpenLog and CopyDiagnostics during a road and refuses them once closed. Open Log asks the desktop to open the log path. The clipboard receives the diagnostics text. Find highlights the matching rows, matches words typed in another language, and produces the right result wording for zero, one and several matches and for empty input. Enter skips greyed rows and never applies. Escape clears both the field and the highlight. A language switch with text in the field refreshes the result wording.